The screenshot program produces every picture in the documentation. It covers the main window, the 3D view, the tiling tabs, the powder window and the refinement window. It does not cover the built-in help viewer or the text viewer that Lumora falls back on when the desktop has no browser or no editor. The documentation describes those fallbacks but cannot show them. Please make the screenshot run also save a picture of the help viewer opened on a topic and a picture of the text viewer showing a small report file.

Today the program runs the start-up inputs and the icosahedral system, then saves the tiling tabs through SaveTilingTabs. After that it goes on to the powder window with the measured pattern. Nothing between those steps opens the help or text viewers. I want both shots to sit right after the tiling tabs, before the powder section. I also want the header comment to list them, so the usage text stays honest.

The help viewer is easy. ShowHelp takes the main window, the help file built into the program (LUMORA_HELP_FILE) and a topic, and returns the viewer. I open it on "plots", pass it to Save as help-viewer.png, then close it. The text viewer is harder. OpenInTextEditor shows it only when the desktop has nothing to open a plain-text file. The new hasHandler hook in the dialog hooks answers that question, and by default it probably runs xdg-mime. On a machine with an editor set up, the screenshot would not be taken. So I override Dialogs().hasHandler to always return false, which forces the fallback however the host is configured. I could call the TextViewer directly instead, but going through OpenInTextEditor pictures the real path users hit.

The report needs some content. I write a small file named report.hkl into the temporary program folder. It holds a title line and one reflection line, with CRLF endings so the viewer's line handling is exercised. If the file cannot be opened I still try the viewer rather than fail. If OpenInTextEditor returns null, I skip the shot without counting it as a failure, since null is possible. Each viewer closes after saving so it cannot cover the later windows. A test here amounts to the run ending with ok still true and the two PNGs present in the output folder.